The test for choosing a native slot only checks native slot 2. When a native slot is chosen, the item in that slot and the separately assigned item should both be cleared, and a different item should stay. That rule needs to hold at the first native slot, the last one and one in between. Edge positions are where index mistakes hide.

The test ChoosingANativeSlotClearsBothItsItemAndTheAssignedOne fills quickItems[0] with the pistol, [6] with the rifle and [9] with the knife. It makes native slot 2 hold the pistol, assigns the rifle from "PowersMenu" and chooses slot 2. It then expects every one of the 12 slots to be empty except slot 9, which keeps the knife. Because only slot 2 is tried, an off-by-one at either end of the native range would pass unnoticed.

I want to run the same scenario for native slots 0, 2 and 9. I'll do it with a loop in the one test rather than three copies, so the setup stays in one place. Each pass has to rebuild quickItems and call SetNativeSlot again, because the choice before it cleared slots. Slot 9 is worth a careful look: the native slot is where the knife sits, and the test still expects slot 9 to keep the knife. Each failure message should give both the native slot and the item slot, so a failure points to the case that broke.